Three frontends wrap another Frontend: the record's RecordingFrontend, the commands' Game::Moments, and the web page's AfterRecordFrontend. Each adds behaviour to only a few moments, yet each spells out by hand a pass-through for every other moment. That is a lot of repeated code. It also means every new moment added to Frontend has to be remembered in three places. I want one shared way to hand moments on, with each wrapper keeping only its own additions.

Right now RecordingFrontend derives from Frontend and keeps its own inner_ reference. It overrides ShowNewspaper, BoutFought, BashoEnds and ShowCareerReport to write to the CareerRecord before calling inner_. Every other moment is written out as a one-line forward: Watched, DayBegins, BoutBegins, Show, AskTactic, ShowOpponentReport, Paused, DayEnds, ShowDailyChart, AskName and CareerEnds. Game::Moments and AfterRecordFrontend repeat the same list with small differences. A forward left out of one of them would quietly fall back to the base Frontend's behaviour for that moment instead of reaching the inner frontend.

I'll put one forwarding base class next to Frontend. It forwards every moment to the inner frontend, keeps the reference private, and gives subclasses a protected inner() accessor. RecordingFrontend then derives from it, passes inner to the base constructor, drops its own inner_ and forwards, and calls inner() in the four methods it overrides. The other two wrappers get the same treatment.

I'm choosing inheritance over a macro or a shared list of functions because it keeps the overrides visible and lets the compiler check every signature through override. The ordering inside each override stays as it is: the record is written before the moment is handed on. Tests should confirm that each recorded moment still reaches the inner frontend exactly once, and that moments the wrapper doesn't override, such as AskTactic's return value and AskName's, come back unchanged.